The range panel scatters its controls' object names as string literals through the constructor and the row builders. Some of them appear more than once: "cmdAllDay" is used where its button is created, where it is added to the row, and in firstFocus, and "cboStdate" is both passed to dateCombo and compared inside it. Tests and assistive tools find controls by these names, so a typo in any one copy breaks them silently. I want every name in one place, written once and reused. The names themselves must stay exactly as they are, and the panel must behave the same.

Today RangePanel names its controls inline. The constructor passes "fraTaijyu" to LogPanel and sets "msgBunseki", "msgBunseki2", "mcrBunseki" and "mcrBunseki2" on the grids and charts. buildPeriodRow, buildWeekdayRow, buildItemRow and buildChartButtons each pass their own literals to groupLabel, addButton, dateCombo and setObjectName. The risky cases are names written more than once. "cmdAllDay" is typed at creation, again when it is looked up in m_buttons to add to the row, and again in firstFocus. dateCombo sets the accessible name by comparing its name argument against the literal "cboStdate". If any of these copies drifts from the first, the lookup returns null or the combo gets the wrong accessible label, and nothing fails at compile time.

The fix I'm choosing is named constants in the file's anonymous namespace, one per control, under a short comment saying these names are how tests and assistive tools find the controls. The other panels and the main window are getting the same treatment in the same style, so consistency favours this over alternatives. I considered looking the whole-log button up by keeping a pointer instead of going through m_buttons.value, but that changes structure. I also considered having dateCombo take a flag instead of comparing names. Both are reasonable, but they are beyond a naming cleanup. With a shared constant, the comparison in dateCombo and the m_buttons lookups can no longer disagree with the creation site.

I'll keep the constant identifiers descriptive in English, such as kWholeLogButtonName, kFromBoxName and kPlaysChartName. The string values stay exactly as they are, since external tests depend on them. Captions and accessible names in Japanese stay inline because they are display text, not identifiers. The period buttons produced by RangeView::periodButtons() already carry their names from that table, so they stay as they are. The weekday buttons built in the loop inside buildWeekdayRow should also be left alone.

One edge case is initialisation. These are namespace-scope QString objects built with QStringLiteral, and they are used only at runtime inside member functions, so static-initialisation order is not a concern. The constants sit in an anonymous namespace, so their names such as kPanelName can repeat across the other panel files without clashing at link time. Declaring them before groupLabel and dateCombo is necessary because dateCombo now refers to kFromBoxName.

While touching the constructor, the shorter LogPanel argument lets its initialiser list fit on one line. That is a formatting change only: m_view is still built from the same lambda over readPlayLog and gameNames().

For tests, the existing findChild lookups by name are the real check. Every widget should still be found under its old name. The whole-log button should still receive the first focus. cboStdate should still have the accessible name 開始日 and cboEddate 終了日. A quick check that each m_buttons.value lookup returns a non-null button would catch any mismatch.